Reading a report definition currently stores any length exactly as given, however large, so a definition with extreme sizes or positions can make the generation step's sums go out of range. Pictures named in a definition may also come from places other than the program's own resources. Lengths should stay within a sane range and pictures should come only from built-in resources, so untrusted or malformed definitions cannot break report generation.

The documented contract of ReadReportDefinition says lengths are stored as given, nothing is announced, a component's band decides its band type, and printer setup and format version are settled after reading. Taking lengths verbatim means a definition can carry values large enough that later arithmetic during generation (adding positions, widths, margins) leaves its range. I want to bound every stored length to within 100 metres either way. That is far beyond any real page, yet small enough that sums of several such values stay representable. I also want pictures resolved only from the program's own resources rather than any other source a definition might name.

The reader's length parsing probably needs one shared clamp or reject path so every property goes through it, negative as well as positive. Whether out-of-range values are clamped or rejected, and how an unknown picture name is handled, still needs a look. The clamp must also not announce anything. Tests should cover a definition at and just past the 100-metre bound in both directions, plus a picture reference that is not a program resource, and should check that the existing rules still hold.